Acceptance tests that run the services stack on one core of the two-core namespace bed each repeat the same six-line setup: create the core's Tavlo folder, make it user-only, seed it with the bed's DHT state, and configure the environment with the bed's routers. The copies can drift apart. Each test should set this up with a single shared step.

The services acceptance test and the add-contact acceptance test carry the same block. It takes `bed.core_dir(0)` and creates its "/Tavlo" subfolder with `QDir().mkpath`. It restricts that folder to owner read, write and execute, calls `bed.seed_dht_state` on it, and finally calls `configureServicesEnvironment(folder, bed.routers())`. Nothing in that block is specific to either test except the core index. I want it in one inline helper in the services support header, next to `configureServicesEnvironment`, taking the bed and an index. That header then needs QDir, QFile and the two_core_bed header.

I am not changing `configureServicesEnvironment` itself. It takes a plain directory and routers, and other callers may use it without a bed, so I wrap it rather than alter its signature. The order stays the same: the folder and seeded state exist before the environment is configured. Both tests still run the call inside `main_thread_in` for core 0, and the lines after it, such as the add-contact test's setenv calls, are unchanged. There is no new logic to test. Both acceptance tests passing as before is the check.